Several sources, including this benchmark file, its tests and the photo pager, have drifted from the project's formatting style. Lines run past the column limit, and long initializer lists and enums are packed onto single lines. The files do not match what the formatter produces, so any later run of it mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour: every SQL text, column list, case name and test expectation stays exactly as it is. Reviews then show only what actually changed.

In this benchmark file several constructs sit on lines longer than the project's limit. The column-name loop in the `Finestra` constructor does, and so do `kColonne`, the `pavimento` signature, the one-line `enum Caso`, the `nomi` table inside `nomeCaso`, `kClassificazioni`, and the `pavimento` call inside `BM_Floor`. The same is true in the pager, the worker tests and the pager tests. None of this is a bug, but whenever someone runs the formatter over these files, the result is a pile of rewrapping on top of whatever they meant to change.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would only be undone on the next run. The formatter's output is sometimes less pretty than a careful manual layout. It lays `kColonne` out as an aligned table, and it puts each `Caso` enumerator and each `nomi` entry on its own line. Even so, it is stable, and that stability is what I want.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. The enumerators in `Caso` must keep their order, because `nomeCaso` indexes `nomi` by the enum value. The strings in `nomi` must also keep their order, so that "reload after rotate/delete (classification on)" still lines up with `Ricarica`.

`kColonne` and the `Finestra` loop must list the same ten names in the same order: ID, CODICEITEM, ESTENSIONECODICE, DATAORA, TITOLO, CLASSIFICAZIONE, NOTE, PERCORSOFOTO, NOMEFILE, STATUS. `kClassificazioni` must keep its eight fragments exactly, including their leading spaces, since they are probably joined into the statement text.

In the test file, the formatter splits the `INSERT INTO ZOLITEMPHOTO` literal into two adjacent literals. I need to confirm that the trailing space after "NOMEFILE," stays on the first piece, so the concatenated SQL is unchanged.

The other edits are purely about where lines break. Among them are the `ASSERT_EQ` reference text for the paged statement and the long `filtri` list. In the pager, the `leggiIds` signature, the `if` with an initializer in `leggiPagina`, and the lambda capture list in `Submit` get rewrapped. The `ReadAhead` guard condition and the `Submit` lambda in `AFailureComesBackAsItsMessage` do too. For the `RigaBloccata` constructor the effect runs the other way: its initializer list now fits on one line and gets joined. The literals keep their exact content, so these edits change only layout.

I am not adding tests, because there is no behaviour to pin down. The confirmation is that everything builds and the existing suite passes unchanged. That includes the pager test comparing `ComponiQueryPagina` output against the literal reference and the counts of 36 and 100 in the generated archive. The `confronti` total of 7 * 5 * 4 should hold as well. The benchmark should still register and run the same cases. Finally, running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion here.